The main window is getting a levels list and an objects list, and its tabs refer to levels and object definitions by number. When a level or definition is moved or deleted, or that step is undone or redone, the open tabs and other number-based references end up pointing at the wrong thing. Those views need a reliable way to follow renumbering in both directions. The level properties dialog should rename and resize a level as a single undo step. Choosing an object in the list should arm it so the next click on the current level's canvas places it.

Today the document's number-changing edits only announce that something changed. `swapLevels` emits `levelsChanged` and `placementsChanged` for the two levels. `deleteLevel` goes through `editLevels`, which emits the same signals. `swapDefinitions` and `deleteDefinition` end in `announceDefinitions`. None of these say how the numbers moved. A tab that holds level 3 cannot tell whether level 3 is still the same level, is now the old level 4, or is gone. I plan three signals that state the remapping: `numbersSwapped`, `numberRemoved` and `numberInserted`. They are emitted ahead of the "what changed" signals, so listeners fix their references before anything redraws.

The announce callbacks run on the step and also on its undo and redo, so each signal has to be right in every direction. A swap is its own inverse, so `numbersSwapped` with the upper place fits all three cases. A deletion is harder. The step removes a slot and its undo puts it back, but the callback cannot tell which direction it is running in. I capture the count before the step. Each time the callback runs, I compare that count with the project's current count. A lower count means the item was removed; otherwise it means it came back. `announceRemoval` does this comparison for both levels and definitions. For definitions this probably depends on `definitionCount` actually dropping when a slot is deleted, and that still needs a check against `RemovedDefinition`.

To feed this in without duplicating the level plumbing, `editLevels` gets an optional extra announce that runs before `levelsChanged`. The default stays empty, so the other level edits keep their current behaviour. `editDefinitions` has its announce fixed to `announceDefinitions`. For the swap across `maxActionObjects`, where both slots' states must be kept, I call `editStates<DefinitionsState>` directly with the shared callback rather than widen `editDefinitions` for one caller. The simple swap path uses the same callback through `pushDone`, so both paths announce identically.

The level properties dialog currently would need `renameLevel` followed by `resizeLevel`, which leaves two undo entries for one OK press. `setLevelProperties` does both in one `editLevels` step labelled "Свойства уровня". It returns early when the level number is invalid or when name, width and height all already match. That way, pressing OK without changing anything does not mark the project modified.

Placement arming is view state, not an undoable edit. The pending fields live on the current level's `levelFon` and `levelActive` headers, and the document keeps `placeObject`. `armPlacement` ignores an invalid level or definition. Otherwise it clears `placePending` on both kinds first, so only one choice is ever pending. It then sets the chosen kind's flag and label from the definition's name, stores the object and emits `placementArmed(level)` for the canvas.

Tests should drive the new lists through their menus. Moving a level must swap the `ref` of the two affected tabs. Deleting a level must shift the refs of later tabs down, and undo must shift them back up and restore the names in order. The same applies to moving and deleting definitions. A test of level properties should check that one undo restores both the name and the size. Another should check that arming one kind clears a pending choice of the other kind.